When a USB receipt printer is opened, unplugged, replugged and closed, the end-to-end test checks that printing survives and no job is lost. It does not check that closing the device cleans up after itself. Threads started for the port, such as its reader and its watch for device changes, or for the service object, could outlive Close and pile up in long-running hosts. The test should catch any such leftover thread.

The test PrintsSurvivesUnplugAndReplugAndLosesNoJob opens kUsbDevice, claims it, turns on PowerNotify, and goes through an unplug and a replug. It then checks the journal order and that "after the replug" was printed exactly once, and closes. Nothing in it looks at what the port and the service leave running afterwards. The port probably starts a reader thread and a watcher for device arrival and removal, and the service object may start threads of its own. If Close or the replug path fails to join any of them, the test still passes.

The simplest check is to count the process's threads before Open and again after Close and require the two counts to be equal. On Linux, /proc/self/task has one entry per thread, so a small helper that counts the entries with std::filesystem::directory_iterator is enough. That needs the filesystem header. I take the baseline inside the test rather than expecting a fixed number, because gtest or the fixture may have threads of their own. I compare for equality, not "at most", because a leak is exactly what should fail the test. A thread that has been told to stop but has not yet exited would make the count flaky. So Close probably has to join its threads synchronously, and I still need to check whether the port and service code already do that.